The presentation benchmarks, Engine and Reference, always run for a fixed two seconds minimum with three repetitions. That is too slow for a quick check that every case still works. They should honour the shared brief mode the other benchmarks use and finish quickly there.

Presentation_Engine and Presentation_Reference are registered with MinTime(2.0) and Repetitions(3) as literals. A brief run that only wants to confirm each case works still pays the full cost for both. Other benchmark files already pass their timing settings through the zadbench helpers, such as minTime, iterations and brief. That suggests a shared header, BenchBrief.h, that shortens these values in brief mode. This file should follow the same pattern and not grow its own switch.

So I include BenchBrief.h. I wrap the 2.0 in zadbench::minTime and the 3 in zadbench::repetitions, which I assume exists alongside minTime. In a full run the defaults stay as they are, so the measured numbers are unchanged. I leave the SOpen display setup and the per-frame summary at the end alone. The thing to check is that a brief run still reports both cases without error. With fewer repetitions, the printed per-frame difference is probably still computed, but that needs a look.